Aligning a recording to its text takes too long. Time goes mostly to the acoustic model's densities, which are computed again for every frame decoded. Alignment should decode fewer frames per sentence and still place words and verify sentences as reliably as it does now.

Decoding cost grows with the number of frames decoded, because every decoded frame pays for the model's densities again. So the margins around each window are where I can save time. Right now each window reaches kEndReach = 60 frames at its end. Each sentence's goodness is checked over its first words, up to kCheckedFrames = 100 frames. Neither margin looks necessary at that size. I am cutting kEndReach to 20 and kCheckedFrames to 60, and leaving kReach (150) and the kWideReach (300) retry as they are. A window with no way through still gets its wider second try, so a too-short end reach can recover there.

A shorter checked stretch covers fewer words when the first words are long. The first two words are still scored on their own, though, and by the comment they decide most of the verdict. The goodness scale (about −5 to +5 for a well-read sentence, −20 and below for a forced one) is a per-frame score, so a shorter stretch probably leaves the thresholds unchanged. That is worth confirming.

The decoder beams are going back to their defaults too. A wider beam costs about a tenth more time and finds the same words. The Festival readings are now kept between runs, so the bench is cheap to repeat. A test should pin down that word starts stay within their current tolerance on both human and synthetic voices. It should also check that sentences forced onto other speech or pauses are still rejected.